In the adviser's JSON output, each candidate's checks should be the same array, in the same format, that a single design writes for its checks, values included. Today a reader cannot count on the two matching. Consumers need one format to parse checks from either output.

In this test the helper Make gives each candidate a warning check called "design.note" with an empty values map. The JSON test only confirms that the first check's severity is "warning". Because the values map is always empty, a candidate's checks in the adviser JSON could drift away from what the single-design output emits, or leave out values entirely, and nothing would catch it. I want one serializer for a vector of checks, exposed as fb::CandidateChecksJson. Both the single design and each adviser candidate should use it, so the two outputs can't diverge. A second hand-written formatter in the adviser path would only bring that risk back.

For the test, I give the warning check a value, "fill" set to 0.5, so the values map is no longer empty. Then I compare first["checks"] against the parsed output of CandidateChecksJson on kSet[1].checks. I also assert that values.fill reads back as 0.5, which confirms that numeric values survive the trip. The adviser and single-design writers still need to be switched over to the shared function.